The options page is a loose set of free functions, not an object. Its input-method buttons go through five one-line wrapper functions. Every handler fetches the game through a global lookup and returns quietly if it finds none. It also reaches the menu through a "current menu" lookup, and its buttons sit in a menu-wide list that the menu has to know about. I want the options page to be a real page like the others: it owns its buttons and works through the menu it was built for. Choosing an input method, toggling music or effects, logging and saving must all behave as they do now.

Today `OptionsPage` is a namespace. `build(Menu&)` walks `kMethods`, and each entry carries a plain function pointer: `chooseAccelerometer`, `chooseTouch` and the others. Each of these only forwards a constant to `OptionsPage::chooseInputMethod`. The two mute toggles are made by `makeToggle`, which takes a free `void(*)(Button&)` and binds it to the button itself. The finished buttons are pushed into `menu.optionsItems`. The handlers do not get the menu passed in. They call `Game::existing()` and bail out on null, and `chooseInputMethod` then calls `currentMenu()` to switch back to the options page. `saveOptions()` repeats the same null check just to call `settings.save()`.

The menu is moving to page objects. A page derives from a `MenuPage` base, holds its own `buttons`, is built with `build()`, and reports its `entryEvent()`. The menu then no longer keeps one list per page and no longer has a `pageEvent` switch. So the options page becomes a class constructed with its `Menu&` and tagged `Options`. Everything it needs comes from `menu.game`, which removes the global lookups and the null branches. The menu a page was built for always exists while the page does, so those early returns guarded nothing real.

For the method buttons I replace the function pointer in `MethodButton` with a lambda at build time. The lambda captures `this` and the entry's `method` and calls `chooseInputMethod(method)`. That drops the five wrappers and their declarations in the header, and the include of `MenuActions.h` goes with them. For the toggles I could capture a `std::function`. Passing the page and a pointer to member `void (OptionsPage::*)(Button&)` keeps `makeToggle` close to its present shape, and the lambda captures `&page`, `self` and `flip`. The comment explains why capturing `self` is fine: only the toggle itself runs that callback, and the toggle lives inside its page, so both are alive.

The subtle case is `chooseInputMethod`. It calls `switchMenu(Options)` from inside a callback owned by the page, and that switch replaces the page. The menu's `clearPage` now moves the old page into a `left_` holding list instead of destroying it. The page therefore stays alive until the next tick, and the button that is running is not freed under us. Even so, I take a local `Menu& owner` before switching and call `owner.game.settings.save()` through it. That way nothing after the switch depends on the page's own members, and the comment states that the page is being left. The order stays the same: log, set the method on settings and the input manager, rebuild, then save.

`toggleMusic` and `toggleEffects` keep their logic. They log an event, flip through the sound manager if there is one and otherwise flip the setting, set frame 1 when muted, and save. `saveOptions` goes away because `game.settings.save()` is now direct. The header changes from the namespace and free declarations to the class. Whatever built the options page through the old `OptionsPage::build(menu)` path, and any remaining users of the `choose*` functions, probably need a look on the menu side.

A test should press each method button and check three things: the input method changes in both settings and the input manager, the rebuilt page checks exactly that button, and a save happens. It should confirm that the switch triggered from a button callback causes no use of a freed button or page. Pressing each toggle twice should bring the frame back to 0 and keep the mute flag in step whether or not a sound manager is present. Entering the page should still log "Entered Options Menu".